The undo queue tests are harder to read than the queue itself. Each check compares a vector of numbers and then the position on a separate line. Commands are created and destroyed by hand. Validity asserts and emptiness flags are scattered through the tests, and one test leans on how the record array grows and halves its storage. I want the tests rewritten so that each expected state reads at a glance: the records in order, with the undo/redo split marked. They should cover only what callers depend on: clones on push, bounded steps, dropping the redo side, the record limit, and cleanup.

Today the `Push` helper news a `CNumberCommand` and pushes it, then calls `Destroy` on it itself and ends with `queue.AssertValid()`. State is checked by building a `std::vector<int>` with `Numbers` and comparing it separately against `GetPos()`. The command class offers a static `Of` that casts and returns -1 for null, because its number is private. A third test pushes 20000 commands and watches `GetCapacity()` fall after `SetLimit(2)`, fall again across further pushes, and reach 0 after `Clear()`. That pins the array's growth and halving policy, which is storage detail rather than behaviour a caller relies on. I am dropping that test rather than tuning its numbers.

For state, I will build one string: the records' numbers in order, with a '|' at the position. "012|" means three to undo, "|34" means two to redo, and "|" is empty. That single comparison replaces the vector-plus-position pairs and the `IsUndoEmpty() && IsRedoEmpty()` checks. It also makes position errors visible in the failure message. The helper walks i from 0 to `GetCount()` inclusive so that the marker can land after the last record. To let it read numbers directly, `m_n` becomes a public const member and `Of` goes away. The remaining casts, on `Current()` after a successful undo and on each record the helper reads, are on non-null records, so losing the null guard costs nothing.

For pushing, I will wrap each new command in the owning handle from core/Owned.h and pass `.get()` inside the same expression. The temporary handle lives to the end of the full-expression, so the queue clones the command before the handle gives it back. That keeps the point the old test made: after three pushes exactly three commands are live, and those are the queue's clones. The handle has to give the command back through `Destroy`, since the destructor is protected. I will drop the per-push `AssertValid()` and the other scattered validity calls and let the observable state speak. I should still check that no other test in this area relies on those asserts for coverage of the queue's internals.

For steps, I will reorder the checks so each one earns its place. At position 3, `UndoStep(3)` fails because it is not a move, `UndoStep(-1)` and `RedoStep(4)` fail because they leave 0..count, and `UndoStep(2)` succeeds with `Current()` numbered 2. At position 2, `RedoStep(2)` fails while `RedoStep(3)` succeeds, and `UndoStep(1)` sets up the truncation. Pushing 9 then must give "09|", a null push must be ignored, and two commands are live. The scope's end must bring the live count to 0.

The limit test keeps its substance. Five pushes followed by `SetLimit(2)` give "34|", and a further push gives "45|". `SetLimit(-7)` must read back as -1, so any negative limit means none. After `Clear`, pushing five, undoing to 2 and limiting to 2 must give "|34": three records dropped, and the position clamped at 0 rather than going negative, with both left redo-able. Limit 0 followed by a push must give "|" with nothing live. I no longer need the separate check that twelve pushes survive without a limit, nor the default-limit check on a fresh queue.

The accompanying command tests get the same treatment: a shared owning alias instead of a local deleter, and fewer global validity checks. I will keep both files consistent in that style.